The chat message list model still exposes a per-row "kind" role that restates a message's ChatMessageType as a separate enum for QML to compare against. This duplicates information, must be kept in sync by hand whenever message types change, and widens the model's surface. The model should stop offering that role and its enum, and keep only the roles the views need.

Today ChatMessageListModel declares a Kind enum (Auth, Reply, Text, System, Interactive, File) exposed to QML via Q_ENUM. It also has a static kindOf that maps each ChatMessageType case one-to-one onto Kind, falling back to Text, and a KindRole that data() returns as an int and roleNames() publishes as "kind". Kind adds nothing beyond the message type, and every new ChatMessageType means touching the enum, the switch and the fallback. The row presentation that matters already comes from controlOf, showsTipLine and the show-time role. So I am deleting Kind, kindOf, KindRole and the "kind" name together, not keeping the enum "just in case". A hidden or stubbed role would leave the same sync burden in place.

Removing KindRole from the Role enum shifts the values of ControlRole, ShowsTipRole and ShowsTimeRole. That is fine as long as everything goes through roleNames(), but I still need to check for anything that stores raw role numbers. The bigger follow-up is QML: any delegate that reads `kind` or compares against ChatMessageListModel.Kind values probably has to switch to `control` or the other remaining roles, or it will silently get undefined. A test should pin roleNames() to the remaining set and confirm that "kind" is gone.